Wiring a loader up to its geometry stores takes one setter call per store and side table, and a missed call leaves part of the geometry silently dropped. The benchmark shows how much setup that costs. Owners should be able to attach a whole store bundle in one step, with the segment network optional.

Right now TLoaderStruktur has a separate setter for each of its pointers: point store, area store, polyline store, arc table, text table, oriented-point table, raster table and segment network. Any one of them may be left unattached, and the operations then skip whatever would go there. So a caller who forgets SetBogenTab or SetOrientedPointTab gets no error and simply loses that data. The benchmark builds its stores by hand and sets each one by name. A TGeometrieSpeicher already groups these members, so I will add Attach(TGeometrieSpeicher&, TVektorArray* = nullptr). It points every F* member at the bundle's stores and takes the segment network separately, because that network is optional and is not part of the bundle.

I am keeping the per-store setters rather than replacing them, so existing callers keep working. Edge cases: a null VektorArray means no segments are loaded. A non-null one should share Speicher's point store, which I can only document, not enforce. The stores must outlive the loader's use of them. The header comment and include need updating, and the writer gets a matching Attach. A test should check that after Attach every accessor returns the bundle's member addresses and VektorArray() is null by default.